When the day's quotes for a contract are slow to come and the centre asks for them again, the first answer can still arrive afterwards. Today that late answer is patched only with the live lines pushed since the repeated ask, so trades pushed between the first ask and the repeat are lost. If the repeated ask's answer also arrives, it is applied on top of what the day already holds, which can take lines twice. A chart that keeps the day current should end up with every pushed line exactly once, whichever answer comes and in whatever order.

In AskDayQuotes a repeated ask replaces the whole entry with a fresh DayEntry. It keeps only Kept, the contract and a new RequestTick. So the Early lines gathered from live pushes since the first ask are discarded. The answer that then comes is still the one made at the first ask, but ApplyEarlyLines can only add the lines pushed after the repeat. In ApplyDayLines every full-length line of an answer goes through ApplyLine, even when the entry is already Loaded from an earlier answer. That is why a second answer duplicates what is there.

I want either answer to be patched with the live lines since the first ask. So when the entry is not yet Loaded and its early buffer has not overflowed, I carry Early over into the fresh entry. If Early overflowed, a new answer is the only whole one, so dropping it stays right. Once the entry is Loaded, Early has already been applied and cleared, so there is nothing to keep. I considered just not resetting the entry on a repeat, but that would keep stale state such as the old request tick, and the reset is what drives the timeout. Keeping only the early lines is the narrower fix.

For an answer that arrives after the day is already Loaded, I take only lines newer than the last quote the day holds. ApplyEarlyLines already has this comparison: a later trading day, or the same day with more volume, or the same volume and a later update time. I move it into a shared IsNewer helper and use it in both places. The helper also checks that fields[0] is present before reading it. I capture Loaded and the last quote before the loop, so every line of the answer is compared against the state from before the answer.

The test asks for the day the way a chart does, pushes two live lines, and lets the wait pass twice. The first check should report kDayQuotesLate and the second should have issued a repeated ask, so the host sees two day requests. It then pushes one more line and applies the first answer. The volumes should read 10, 15, 20, 25. A second answer with overlapping lines plus one new line should add only that new line, giving 10, 15, 20, 25, 27.